When an answer option is selected, it is filled with the plain brand blue behind white text. That pairing falls short of the readable contrast the app's filled blue buttons already meet. The selected option's fill, border and shadow should use a blue deep enough for its white text.

Right now AnswerOption::paintEvent paints a selected option using AccentColors::blue directly. It uses that blue for the fill, for the 1.5-wide border, and at 0.28 opacity for the offset shadow. The text on top is white. The other code's note says the brand blue gives only 3.7 : 1 against white. The test page's filled buttons already deepen it to AppColors::tagTextRatio, now through FillColors::behind. The option should take its colour from the same source, so a selected answer and a blue button render the same blue.

I compute the deepened colour once and reuse it for the shadow, the fill and the border, so the three stay consistent. I leave the correct and wrong marks' green and red alone here. A test should check that a selected option's fill against white meets tagTextRatio and matches the colour the filled buttons use.